The main window's workflow rules are only reachable through the window itself. These rules are which screen each step shows, when Back and Next are enabled, when a screen switch is refused (and with which message), and which help file is loaded. Checking them today means building the whole window and its session. I want these rules testable on their own, with no change to what users see.

Right now frmmain holds all of this inside widget code. The Back and Next lambdas check m_stepIndex against 0 and kLastStep and skip the step while m_session.DeviceBusy(). The static ScreenOfStep maps steps to {0,1,0,2,0,3,0,4}. ShowScreen refuses while busy, and refuses screen 3 with message 179 unless the model has the input/output capability and InputOneAsSensor is 1. CreateScreen maps any number above 5 to 2. FrmAssist0::HelpFile builds "as<N><code>.html" for N up to 4 and "<code>.html" otherwise. I'm moving each rule into a pure free function in a MainForm header: StepAfter, ScreenOfStep, ChooseScreen, WorkflowButtonsOfStep and HelpFileName. frmmain and FrmAssist0 then only apply the results. Back and Next share one Step(delta) helper.

A few edge cases need care. The busy check must still come first, so a busy refusal carries no message text and shows no dialog. The number clamping has to happen in ChooseScreen, because CreateScreen and the help-screen branch now use choice.Screen. Tests should pin down the full step table (screen plus button states), stepping at both ends and while busy, the refusal matrix for screen 3, n=9 falling back to 2, and help names, including an empty language code giving "as0.html".